The test NestedBoxesStopAtTheBoundAndTheRestFollowInOrder reads awkwardly. Its whileOpen handler wraps the whole "order arrives while the maximum number of boxes stand open" scenario in one nested branch, and the plain tick sits at the bottom after it. I want the handler reshaped so the usual path is obvious at a glance, with exactly the same behaviour and the same expectations. It is a readability fix only.

Today the handler first checks `EXPECT_LE(desk.OpenBoxes(), kMaxOpenBoxes)`. If the open count equals kMaxOpenBoxes and ticksAtTheBound++ is zero, it pushes the new-order note and the answers, ticks five times, checks the Fields tuple and returns. In every other case it falls through to a single `desk.Tick(window)`. I want to invert the condition into a guard clause: if fewer than kMaxOpenBoxes are open, or ticksAtTheBound++ is above zero, tick and return right away. The scenario body can then sit unindented. The counter is still only incremented when the bound is reached, because `||` short-circuits the same way `&&` did. `ticks++ > 0` is the exact negation of `ticks++ == 0` for a counter that starts at zero.

One subtle difference: I write `<` rather than `!=`. So if the count ever went past the bound, the old code would just tick, while the new code would enter the scenario on the first such call. That only matters once the `EXPECT_LE` has already failed, so I accept it. The Fields(1, 1, 16, 4) expectation stays as it is. Alongside this, I compact ResetDesk in the shared helper by grouping its resets onto fewer lines, with no change in what it resets. The existing test run is enough to show nothing moved.